The local cache tests and the JSON-to-resources tests each set up their own log capture: a sink function, a line store, and SetUp/TearDown code that resets logging and registers the sink. The project already has a shared LogCapture test helper for this, so the copies are duplicated and can drift apart. Both files should use the shared helper. A few tests loop over cases and need to empty the captured lines between cases, which the helper does not allow today. The tests should keep asserting on the same log text as before.

Today the local cache fixture keeps a function-local static vector of lines, a CaptureSink that appends to it, and a LogContains that scans it. In SetUp it clears the vector, calls ResetLogForTesting and registers the sink with AddLogSink, and TearDown resets logging again. The JSON2Resources fixture does the same with a global QStringList and also calls SetLogLevel(llLow). The shared LogCapture already offers Lines, Contains and Count over a mutex-guarded g_lines, so both fixtures reimplement something the test support code already has.

The reason the helper alone isn't enough is the per-case loops. APosterPathOutsideThePosterFolderIsIgnored clears the captured lines at the top of every iteration, because each case expects "lies outside the poster folder" exactly when the case is not kept. IdComesFromRidElseId does the same before it counts the "Failed get \"id\" from jsobj: {" line and expects one hit. Without a reset, a line from an earlier case would leak into a later one. So LogCapture needs a Clear method that takes g_logLock and empties g_lines, the same lock the sink and the readers use.

I'll make the capture a member of each fixture instead of calling it from SetUp. That should make setup and teardown follow its lifetime, so the fixture's own SetUp and TearDown code can go. The local cache SetUp keeps only the temp-dir and file-name work, and JSON2Resources no longer overrides SetUp and TearDown, so TDataTest's run unchanged. This assumes LogCapture's constructor resets logging and installs its sink and its destructor removes it. I still need to check that in the helper before I rely on it. The alternative, a shared base fixture, would not fit JSON2Resources, which already derives from test::TDataTest.

One thing to check: the JSON fixture set llLow, and LogsTheTextAtLowLevel expects the first captured line to end with "TJSON2Resources.HandleJSON =>" and the second to end with the JSON text. If LogCapture does not lower the level itself, those lines might never be captured, or other lines might come first. I need to confirm what level the helper sets. Lines() returns a copy, so indexing it twice or calling filter on it works, just with an extra copy. The capture is built before SetUp and destroyed after TearDown, so it covers the whole test body, including the modules opened in SetUp-adjacent helpers.

The call sites change in a mechanical way. LogContains becomes log.Contains, LogLines().clear() becomes log.Clear(), and g_logLines becomes log.Lines(). Each file includes LogCapture.h, and its own sink, store and helpers go away. The local cache file's anonymous namespace keeps MakeRes and the other helpers. The assertions stay the same: the set-aside message with the aside name, "keeping the cache in memory", "TDBResources.Assign", the missing LocalPic column, and "stays locked by another program".

The tests themselves pin down the result. Every existing log assertion should still pass with the shared capture. The poster loop is the sharpest check on Clear: a kept case after a rejected one has to see no "lies outside" line, which only holds if Clear really empties the store. The NUL-id test expects exactly one "Refused resource id" line, which shows the capture starts empty for each test and does not carry lines over from earlier tests.